Batch results are turned into read-only memoryview columns by copying each engine vector into a new bytes object and then casting the view. That copy needs extra memory for each column. A batch that stopped because memory ran out may then fail to return the fills it did make. Columns should hand over the engine's data without copying it. They must keep the same formats and read-only behaviour.

Today `to_column` takes a span. It copies the data into a bytes object with `PyBytes_FromStringAndSize`, wraps that in a memoryview, and calls `cast` with the item format. `batch_result` runs this through `column_from`, which builds each column and then frees the vector, so the peak is one extra copy of one column at a time. Even that copy can fail after a memory error. I want `to_column` to take the vector by rvalue and move it into a small exporter object that keeps it alive. A memoryview over that object then costs two small objects and no copy. That is also why I am not reading from the span directly: whatever owns the view must own the memory.

The exporter needs a type built once at module init, so initialise must call `create_column_memory_type` and the header must declare it. An empty vector's data may be null, so a dummy address is needed. Tests should check each format ("b", "q", "d"), readonly, and empty columns. They should also check that releasing one view leaves the others working, and that the data outlives the dict.